The POSIX and Windows bus links each carry their own copy of the "HOST:PORT" parsing in ConnectTcp. The rules are the same in both: a decimal port from 1 to 65535 and nothing trailing. The two copies can drift apart. The parsing should live in one place that both platforms share.

Today both ConnectTcp functions split the string at the last colon. They parse the port with std::from_chars into an unsigned. They reject an empty port text, a parse error, leftover characters, zero, and anything above 65535. Then they hand the host text to inet_pton. On Windows the colon check is also combined with SocketsStarted(). The logic is line-for-line identical apart from the cast to u_short versus uint16_t. I'll move it into an inline function in the shared header that both sources already include. It returns an optional struct of host string and uint16_t port. Leaving host validation to inet_pton keeps the parser platform-neutral, so the header needs no socket headers.

Each ConnectTcp then calls the parser and drops its own <charconv> include. On Windows the SocketsStarted() check is now skipped after a failed parse. A test should pin down the accepted and rejected cases: a missing colon, an empty port, "0", "65536", a trailing non-digit, and a host that itself contains colons, where the last colon is the one that splits.